DVD sources often carry subtitle streams, but every conversion today drops them. Users want to choose a subtitle stream and either keep it as a real subtitle track in Matroska outputs or burn it into the pictures of every output, optionally only the forced subtitles. This matters for foreign-language films whose dialogue needs the subtitles.

The view class declares the output-side helpers: PostAviFrame, UnchangedPlanes, which decides whether decoded planes can go straight to the MP4 writer without a trip through RGB, and PostPlanes. Its buffers include m_bufOut, m_bufLumi and m_bufInterlace. Nothing in it touches subtitles. The decoder wrapper is gaining subtitle queries: the image for the current picture, the stream header and per-picture packets. The MP4 writer is gaining a subtitle header and WriteSubtitle for Matroska. The view needs four hooks. SubtitleToBurn reports whether the current picture has a subtitle to burn in. BurnSubtitleInto returns the picture with the subtitle composited in, or the original bits when there is none, or null when memory runs out. CopiesSubtitles tells whether a Matroska output copies the chosen stream. PostSubtitleCopies hands over the packets that begin on the current picture.

I keep all of these together in a separate file, ViewSubtitles.cpp, so that the view's main sources stay lean. The burned copy needs a home that outlives the call, so I am adding m_bufSubtitle rather than reusing m_bufInterlace, which the deinterlacer probably owns. ApplyFilters burns the subtitle in before resizing and reports kErrNoMemory if that fails. A burned picture must not take the unchanged-planes shortcut, or the subtitle would vanish from the MP4 output. Tests should pin down three things: burning happens only when a subtitle is present, forced-only mode skips subtitles not marked forced, and packets are copied only for Matroska.